With DIRS=MFTZ together with FILES=FULL and MFT=MIN, the directories never arrive in the area the option announces. The metadata stage that opens every run places the attribute definitions and the upper-case table in exactly the space the directory area will later cover. It does this because the area is not yet set when that stage runs, so the directories end up behind the attribute area on every run. Repeated runs also keep moving things that are already in place. What is wanted: by the second run the directories lie inside their area for every directory option, and a third run moves nothing.

Today the directory-stage test carries an exception. Each DirectoryCase has a gatheredBySecondRun flag that defaults to true. Only MftZoneWithFullPasses (DIRS=MFTZ, FILES=FULL, MFT=MIN) sets it to false, so ExpectAreaHeld skips the directory and attribute bounds for that case on the second run. The comment beside the flag gives the reason: with MFT=MIN, the metadata stage that opens the run fills the directory area exactly with the attribute definitions and the upper-case table before the area exists, and the directories then go behind the attribute area. The test therefore records the wrong behaviour as expected.

The cause is ordering. Options 3 and 4 set their areas only after the gathering pass, but MFT=MIN runs the MFT and metadata minimization first. That metadata stage has no forbidden zone to avoid, so it packs metadata into the front of the MFT zone. One fix would be to move the opening metadata stage after the gathering pass. I would rather keep the stage order and have the opening stage work with the areas already in place. The areas are forecast from the counts the gathering pass will make and taken away again afterwards, so the metadata fills the attribute area and leaves the directory area free. This means splitting MinimizeMetadata out of MinimizeMftAndMetadata, with a directory-aware variant for the opening stage. A second problem shows up once directories do settle: ConsolidateIntoArea always moves the MFT's own attributes from area.LoAttBound. Each run would carry them on to the next free run behind the area's start, so nothing ever stays put. They should stay in place when they already are, as every file's do. That means splitting LoadMftRecord out of MoveMftAttributesFrom, and both consolidation paths change with it.

In the test, the flag goes away and the MftZone case joins the others with the directories expected inside on the second run. I also factor the directory bound into DirectoryAreaEnd: target.lo plus the directories' clusters plus a tenth of them. ExpectAreaHeld keeps its exclusive upper bound of that plus one.

The test should pin down the cause, not just the outcome. ExpectFirstMetadataStageOutsideDirectoryArea finds the first "Minimizing Metadata Fragmentation" header and cuts the screen at the next "*** STAGE". It then reads every progress line of the form "to LCN 0x… for N Clusters" and requires each move to end before target.lo or begin after the inclusive area end. It runs on the first and the second screen, using the first run's layout for the directory size, since the announced lo is already checked to match. If the header is missing, the stage yields no moves and the check passes vacuously. That is acceptable for options without MFT=MIN, though the check catches nothing there. The LCN is parsed as hex and the cluster count as decimal.

Stability is pinned by a third run. After it, the files must still be intact and the volume sound. MovedInSummary adds up every "Moved:" count in the summary across categories, and that total must be zero. This catches the MFT-attribute shuffle that the in-place rule addresses. I update the ExpectAreaHeld comment to say that with MFT=MIN the opening stage already moves the security descriptors and upper-case table into the attribute area.

Beyond this file, the whole-volume full-run test should gain DIRS=MFTZ and DIRS=MFTM volumes at other cluster sizes and NTFS versions, so the forecast areas are exercised where the second-run no-move rule already holds. The header also needs named constants for the four directory options so the new metadata path can tell options 3 and 4 apart.